The channel messenger type is called BinaryMessenger, yet what it carries is named method calls on channels, not raw bytes. Several platform-facing names read the same way. I want the messenger renamed to ChannelMessenger across the preferences store, service setup, checkers and tests, so the names say what the code does.

PreferencesStore takes an engine::BinaryMessenger pointer in getInstance and in its private constructor, and hands it to the MethodChannel it owns. The same messenger type comes into the service locator's init, the connectivity checker, the URL opener, and the tests that build messengers and registrars. Its name talks about bytes, while callers use it for channel method handlers such as setMethodHandler with a MethodResult. I will rename the type to ChannelMessenger and not add an alias, so no second name lingers. That means updating every signature and forward declaration together, including the one in the service locator header. No behaviour changes here.

Other names change alongside. ConnectivityResult becomes LinkKind and checkConnectivity becomes linkKinds. LaunchMode becomes OpenMode, and canLaunchUrl and launchUrl become canOpenUrl and openUrl. The test overrides have to follow these names. The existing tests should still pass with only the renamed names changed in their assertions: "none" stands alone, no link kind appears twice, and refused links stay refused. A clean build is the real check.